Two data-grid readers each work out, separately, where a table's name, kind and transform lines, last heading line and last value line sit: the effort reader in the SpAb model and the multi-stock reader. The two copies have already started to drift apart. I want a single shared way of finding these rows, so every grid reader parses a table the same way and a future fix only has to be made once.

Right now this file has a private `TListLayout` struct and a `FindListLayout` helper in its anonymous namespace. `ReadEffortStrings` uses them to get `last`, `headerEnd`, `transformRow` and `kindRow` before handing each gear's list to `ReadColumn`. `TMSStock::ReadStrings` repeats the same steps inline. Its `filled` lambda also checks `!first[i].empty()`. That check is redundant, because `find_first_not_of(" \t")` already returns npos for an empty string, so the two copies give the same results today and only look different. The steps are: trim trailing blank or whitespace-only lines to find `last`; skip leading blanks to reach the name line; put kind and transform on the next two lines; then scan from the transform line until the first line `TryStrToFloat` accepts, so `headerEnd` is the line before it, or `last` if no number is found. I'm moving the struct and the function, as `TGridListLayout` and `FindGridListLayout`, into the header that sits next to `DataVectorArray`, with the body in the numeric utilities file. I'm not making it a member of one of the models, because the logic belongs to the layout that `ReadColumn` consumes and not to either model.

This file then drops its local copy and calls the shared one. The stock reader swaps its inline block for the same call. Nothing about the effort reader's behaviour should change. The edge cases a test should pin down: an empty first list gives `last = -1`, `kindRow` 1, `transformRow` and `headerEnd` 2, and the scan never runs. Other cases are leading and trailing whitespace-only lines, a table with no numeric line (so `headerEnd` equals `last`), and a normal table where `headerEnd` lands just before the first number. Other grid readers probably carry the same copy and are worth a look.